The thread pool misbehaves in three situations. A process that forks after making a pool gets a child whose pool has no worker threads, so using or destroying it there cannot work. Idle workers yield the CPU, and beside a busy thread one yield can stall every parallel phase for a whole scheduler slice. Asking for an absurd number of threads sets up memory per requested worker before any thread starts. The pool should work in a forked child, with CPU pinning read from the child's own CPU set. Idle waiting should not lose the CPU for milliseconds. An oversized request should fail cheaply with the system's own error.

Today idle workers spin for about 30 µs (kSpinFor) and then yield until 150 µs (kYieldUntil) before they sleep on a futex. The constructor takes only a StartHook and owns a single PoolCore. After a fork the child has none of that core's threads. Handing it work probably waits forever, and the destructor would try to join threads that do not exist in the child. On the scheduling side, a yield next to a busy thread gives that thread a full slice of milliseconds, and every phase waits for the worker that yielded. The constructor's header also makes no promise about cost for a huge n_threads. The worker-pool builder's test leaned on bad_alloc for 2^40 threads, which suggests records are set up per requested worker before any thread starts.

For fork I want a lazy restart rather than trying to fix up the old core. The pool records the fork generation in which core_'s workers started (generation_, compared against a counter in thread_pool.cc). live_core() returns core_ in the same generation, and otherwise calls restart_after_fork() to build a fresh core. The old core is left alone, because the parent's workers may have held its locks at the fork. Destruction in the child then joins nothing. The start hook cannot just be copied, because pinning depends on the CPU set, and the child may have narrowed it. So the pool keeps a HookMaker that runs on the starting thread, once at construction and again in the child. The existing StartHook constructor stays. An empty hook from the maker means no hook.

For idling I drop the yield entirely. Workers spin up to 150 µs, or 20 µs when there are more workers than CPUs, since spinning siblings then hold CPUs others are waiting for. If a spinning worker's clock jumps by 50 µs it was descheduled, so it sleeps at once. Workers also ask for a 100,000 ns slice through sched_setattr, but only under the normal, batch or idle policies, keeping their policy, nice value and flags. Any failure leaves the thread as it was. Worker records get made as each thread starts, so an absurd size costs only the threads that actually start. The builder's pinning plan becomes a maker that reads allowed_cpus() and builds a plan of min(size, cpus) entries, which the hook wraps round.

Tests should pin down two things. First, a forked child that narrows its CPU set to two CPUs gets five workers pinned alternately to those two, while the parent's workers keep their original plan. Second, under a 200 MiB address-space cap, asking for 2^40 threads with and without pinning gives a Runtime error whose text is the system's EAGAIN or ENOMEM message, with peak resident memory growing by at most 16 MiB. The header comment must describe the new idle and fork behaviour.